A lab file can give a router an interface address that contains "|". No command ever stores such a value. Neighbours learn it anyway, and since routing table entries end at "|", it splits into extra entries. These come back longer on every recompute, so a single tick can take seconds or worse. Such values should not be learned at all, and learned tables should stay well-formed.

When a router learns over a cable, the Propagation code reads the neighbour's address on the connected port and uses it as the next hop. It then adds each of the neighbour's up interfaces through directadd. The only guard is an empty check. A value with "|" in it goes into the table as-is. Because entries are delimited by "|", it turns into fragments that are re-learned and re-spliced on every pass, so the tables keep growing. I'll add a small predicate that rejects values containing "|". I'll apply it both to the next hop, skipping the whole cable the same way an empty address does, and to each neighbour interface value. That is simpler and more honest than trying to clean the value up. No command produces it, so there is no right piece to keep.

The test should cover both the f0 and s0 slots on ROB, since one path is the cable port's next hop and the other is an interface entry. It should run recomputeRoutes twice to catch the growth across passes. It should check that the stray 10.9.9.9 never shows up in ROA's route. It should also check that every bar-separated entry has exactly two spaces, meaning network, mask and next hop. I need text::barEntries and std::count for that.